The user-facing messages from the controller configuration transfer cannot be translated. These cover an invalid HTTP port or controller address, a failed download or upload, a timeout, an oversized reply, an aborted request and a missing HTTP answer. They are fixed German string literals, so translators never see them and an English or other-language build still shows German error dialogs. The same applies elsewhere: board connection failures, current prompts, tooltips and dialog titles. These texts should be extractable and translatable like the rest of the UI, with their wording and placeholders unchanged.

TConfigTransfer builds every error it throws from QStringLiteral texts. Url() rejects ports outside 1 to 65535 and addresses that give no valid host. Await() reports a reply larger than the limit in MiB, a timeout in seconds formatted with the system locale, a plain abort, or a missing HTTP status. Download() and Upload() each build a "failure" prefix that includes the display form of the URL. QStringLiteral is invisible to lupdate, so none of these texts reaches a translation file. The messages end up in std::runtime_error and then in dialogs, which makes them text that users read.

The class is a plain class, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written context at every call site. That repeats the context string and is easy to get wrong. Turning the class into a QObject just for translation would be heavier still. Q_DECLARE_TR_FUNCTIONS(TConfigTransfer) in the header gives the class a static tr() under its own context, and the header then needs QCoreApplication included. With that in place, every user-visible literal becomes tr(...) while keeping its %1 placeholders and .arg() chains. The "HTTP %1 %2" status text stays a QStringLiteral, because it carries only a code and the server's reason phrase, with nothing to translate. The same holds for protocol-like strings elsewhere, such as "LAN", "USB", status panel codes and object names.

Some edge cases need care. The failure prefixes end with ": " and get concatenated with a second translated fragment. Translators have to keep that trailing separator, and the split makes word order hard to change in some languages. I accept that for now rather than restructuring every message. tr() runs at call time, which is fine here because Url() and the transfer functions run after the application and its translators exist. The other side of that is the file-scope constant BoardFailedText in the main window. It is built at static-initialisation time, and tr() there would run before any translator is installed. So I drop the constant and call tr() inline at both use sites. Context names also change where a string moves under a class's tr(), so any existing .ts entries will need to be regenerated.

Alongside this, the same conversion applies to the link choice tooltips, the driver select dialog's title and the "STEP/DIR extern" option. In the main window it covers the current input prompts and the run/hold current warnings. The TMC model names stay literal. The source text stays German, so nothing changes for current users until a translation file is loaded.

For tests, I want the thrown message for an out-of-range port such as 0 or 65536 to still read exactly as before without a translator. The same goes for an empty address, and for a timeout message that still includes the locale-formatted seconds. Ideally I also want a test that installs a small translator for the TConfigTransfer context and checks that the translated text comes through the exception, which confirms that the context name matches.